Fetching a single file to disk can't be reused without side effects. On failure it pops up the "系统提示" error box and ends the download phase itself. A caller that fetches a file for some other purpose can't decide how to report the problem. The fetch should only report why it failed, and the caller should decide what the user sees.

Right now DownloadToFile does two things. It writes the body through a temporary part file and checks it against the release's expected size and hash, and when anything throws it calls FailDownloadPhase with ErrorMessage(e) and returns false. So every caller gets the box, and callers can only see a bool. I'll have DownloadToFile return void and throw a TransferFailure carrying the same ErrorMessage text. DownloadUpdateFile keeps its bool contract by catching that and calling FailDownloadPhase, so the update run still shows the box as before. A new Download(ListedFile) just forwards to DownloadToFile without catching. An exception keeps the reason intact, which a bool couldn't.

The transfer test has to change with this. It can no longer read the return value or look for "box" events from DownloadToFile. It should catch TransferFailure and compare its message() with the expected text, which is empty on success. It should still check which file ends up on disk. Whether a box still appears is now DownloadUpdateFile's job, and probably deserves its own test.